Across the rasterizer, the address of a pixel's colour bytes is worked out by hand at every place that writes colour. Each site repeats the multiply by the pixel size. This makes the fill paths harder to read and easy to get subtly wrong. One consistent way to reach a pixel's colour is wanted, with rendering left unchanged.

Today the row target holds a depth pointer, an rgb pointer and a width. Every caller that needs a pixel's colour computes `target.rgb + at * rasterspan::kPixelBytes` itself. That happens in the box fill and the group fill, for both the AVX2 and SSE2 kernels, and again in the scalar row walk. Depth is reached with a plain `target.depth + at`, but colour needs the stride, and it is this repeated stride arithmetic that I want to keep in one place. I'll give `RowTarget` a const `colourAt(at)` and route all those sites through it. The rasterizer class gets a matching private `colourAt` beside `pixelOf` and `plot`, because points probably index the back buffer the same way. Its body still needs writing and checking against how `plot` addresses colour today.

The results must not change. It is the same pointer arithmetic behind a name. While I'm in the area, `packPixels` should record how many pixels a kernel actually packed and start the scalar tail from that count. With no vector units compiled in, `done` then stays at zero. I'll also reflow the header comment. A test should render a scene on every raster path and compare it byte for byte with the scalar output, including pixel counts that are not a whole number of groups.